The pet window's controller has grown into a catch-all. It holds the look being drawn (sheet, manifest, actions, outfits, choreography, appearance), the play and facing, the landing squash, and the frame pacing with its stretched waits. It also does the dirty-rectangle bookkeeping, throttles window moves, and takes session loading and paint-over hooks through a bag of callbacks. The clickable rectangles are worked out somewhere else from duplicated geometry. The goal is to pull the drawing, pacing, moving and hit reporting into reusable parts, so the controller only owns modes, body and perch and is easier to test and reuse. Behaviour should stay the same.

Today PetWindowState carries every part of the look as separate fields: choreo, manifest, actions, equipped, outfits, sheet and appearance. It also holds dir, play, playStart, landPlay and landStart, all of which only matter for drawing. The window has one setter per part (setChoreo, setActions, setOutfits, setSheet, setManifest, setAppearance) and two loaders, useTemplateLook and reloadSheet. It also hand-rolls the whole frame loop: tickTimer_, pairedTick_, catchingUp_, stretched_, restKey_, waitHook_, kLongestStillMs and kStrideMs, plus a per-sheet cellChanges_ cache for frameChangeBounds and lastMoveAt_ with MOVE_THROTTLE_MS for moves. The pointer code computes the hit rectangles again from FRAME_W, FRAME_H and FLOOR_MARGIN on every rendered signal. That is the same geometry boxX and boxY already compute.

I'll split this into parts of their own. A SpriteActor owns the drawn pet: one Look (sheet, frame lists, outfits, choreography, appearance), the play, the facing and the landing squash, together with the last paint and the changed-region logic. A LookLoader builds looks, including the template pet. A WindowMover takes the throttled moves. A HitReporter takes the registered views' rectangles. A FramePacer, templated on a rest key, owns the timers, stride pairing and stretched waits, and calls back through a small Client interface with frame, pace, stillFor and restKey. PetWindow privately implements that interface, so the pacer never sees the rest of the window. BoxGeometry becomes the one geometry value. boxW, boxH, boxX and boxY just read from box(), and render and reportHits get overloads that take a box computed once per tick. That keeps the old single read of the size per frame.

I'm replacing the per-part setters with one setLook. Parts arriving one at a time used to leave mixed states, for example a new sheet under old actions. One whole value avoids that, and the sheet and look serials fold into the actor's look key. The Questions struct goes away. Session loading moves out of the window and into start-up: place(done) puts the window in its work area, the caller loads the session and the look, then start() begins the first mode and the loop. start() runs only once, guarded by started_. paintOver is dropped, so the "over" flag also leaves the rest key. The ball probably has to draw through its own view and register its hit area with hits(). I still need to check how it paints now.

Edge cases. reloadLook races with other looks arriving. lookLoads_ counts size reloads so only the newest one applies, and a look set in the meantime wins. A failed reload keeps the look in use. In the rest key, the separate sheet and look keys collapse into a single look key. The key still has to change whenever the frame shown at the planned time changes, or a stretched wait could miss a repaint. turnRound now flips the actor's facing, so walking and the range-end turn depend on the actor's dir. HIT_MARGIN gives the mouse area around the box but not below it, matching the comment.

Other code has to follow. PetSync loses the loadSession hook and its own dpr(), and builds looks through its own LookLoader with LookSource::templatePet(). PetPointer stops reporting hits, and FLOOR_MARGIN becomes actor::FLOOR_MARGIN. The template pet header moves under the actor directory. Anything that read s_.dir, s_.sheet or lastPaint() reads actor() or look() instead.

Tests should check that a boot done as place-then-start gives one tick at the next display frame and places the window from the stored x. A size change should redraw the box at the new offset without moving the window. Facing after a range-end turn should show up through actor().dir(). The test fixture can rebuild the old single-part setters on top of setLook, which also shows that partial changes applied as a whole look still behave the same.